Today a device group that has been added to the plan cannot be changed. Fixing a typo in the channel name or a wrong stream count means deleting the group and entering it again from scratch. A group also cannot be copied. In addition, when a plan is reopened or an edit is undone, the editor's PAL/NTSC switch is not brought back in line with the plan's standard without also announcing a standard switch. I want to be able to pick a group from the list, change it in the editor, and save it back under its own number. I want a way to cancel that edit, and to duplicate a group under a new number.

Right now `onBtnAddDeviceClicked` always builds a fresh `StructDeviceItem` and asks `m_deviceInfoManager->takeGroupNumber()` for a new number. So the editor has no notion of changing an existing group. `switchFrameStandard` always emits `signalCurrentFrameStandard`, so even just reflecting a plan's standard in the switch would broadcast a change and probably rewrite rates downstream. The window will route an edit request from the device list to the editor, and the editor needs to hand back a replacement.

I'll keep a single piece of state, `m_editedGroupNumber`, which stays 0 while adding. "+ Add" then either takes a new number or reuses the edited one. When editing, it calls `onCancelEdit` to reset and then emits a new `signalReplaceDevice` instead of the add path. I prefer this over a separate "Save" button because the existing add logic (validation, item assembly, channel name with the number suffix) stays shared.

A Cancel push button gets inserted beside "+ Add" in its box layout. It copies the add button's min/max heights, starts hidden, and is exposed through an accessor so the window can find it. `onEditDevice` and `onDuplicateDevice` both go through a `loadGroup` helper that fills the widgets. `selectText` picks combo entries by text. For the standard, I'll add an `announce` flag to `switchFrameStandard`, defaulting to true so the existing NTSC/PAL slots behave as before. `showVideoStandard` sets the switch and refills silently. It ignores values that are already current or are neither PAL nor NTSC.

Edge cases matter here. A plan loaded mid-edit must end the edit, so the file controller's load should trigger `onCancelEdit`. Numbers that reappear from undo or open need `onReserveChannelGroupNumber` so they aren't handed out twice. Tests should pin several things: editing reuses the number and emits a replace, not an add. Cancel clears the number and hides the button. Duplicate gets a new number. `showVideoStandard` emits no standard signal.